The main window has a fixed size, and the arena is drawn at a fixed pixel size. On large screens this leaves a small picture, and the window can't be resized or maximized. Slow animation and pause both spin the event loop through many yields, which burns CPU for nothing. The window should be resizable and should open at a size that suits the screen. It should remember its size and place between runs without touching the fixed-format settings file. Waits should sleep instead of spin.

Today the form is built with MSWindowsFixedSizeDialogHint, and the layout uses SetFixedSize with the arena aligned to the top, so nothing can stretch. I'll swap in the maximize button hint, give the arena view stretch 1, and drop the fixed size constraint. When the view changes size, the surface starts over, so it needs a redraw handler that repaints the game via redrawArena. The window's size can't go into gorvik.ini because that file is a fixed 50 bytes. So I'll keep it in a separate window.ini in the program folder, with saveWindowState and restoreWindowState. On the first showEvent, if there is nothing to restore, I'll fall back to suitedSize, which sizes the arena to about 80% of the screen height. The sized_ flag makes sure this happens only once.

For the waits, the platform interface gets a waitAfterTurn(yields) whose default still loops over yield(). Other platforms and tests keep the old behaviour. The form overrides it. When paused, it waits on a nested QEventLoop for up to 100 ms. In slow animation it waits slowWaitMs(yields - 1) milliseconds, then does one real yield. A nested loop raises the risk of the window closing mid-wait, so endProgram and exitAtOnce call wake() to quit the current loop. waitOnEvents saves and restores the outer loop pointer, which handles nesting. Tests should check that the window is resizable, that the arena stays square and grows with the window, that drawing and mouse coordinates stay in arena units, and that slowWaitMs clamps negative delays to zero.